The RampCount test table is hard to scan. Trailing comments sit on some rows, so clang-format wraps the table unevenly, and the reasoning behind a few tricky cases is split up inline. The other test files in this cleanup already use a compact layout, and this test should match them. The table should read as a dense grid, with the explanations moved into the header comment. The cases must stay exactly the same.

Right now the RampCount test lists its eleven value/threshold/step/expected cases as a brace-initialized table. Some rows carry trailing comments: "hard threshold", "only i = -31", "128 - 124 = 4 > 3" and "i = 1 needs 132". Those comments force the formatter to break the rows awkwardly, so the grid is uneven. The same cleanup in the neighbouring tests, such as PlainChannelLevel, folds the per-row notes into the comment above the test and lets the table pack into even columns. I'll do the same here for consistency. I prefer that to keeping the inline notes, because the notes fit in a single sentence and the header is where readers look first.

The header comment has to keep each explanation. With step 0 it is a hard threshold. With step 4 from 128, the value 4 only meets i = -31. The value 3 falls below 128 - 124 = 4. The value 131 falls below the 132 that i = 1 needs. I'll also capitalize "Value" to match the other headers.

The important thing is that the data does not change. The same eleven cases stay in the same order with the same expected counts, so the loop and its failure message keep checking exactly what they checked before. Only the formatting and the comment move.